Ionosphere parameters from message 4095 (type 5, kinds 21, 26 and the other supported kind) go into a decoder-local structure whose layout differs from every other decoder's, so they never reach the navigation record that consumers read. They should appear there: one set per system (GPS, BDS, QZSS), with a bit telling which set was filled. SBAS ephemerides should also give URA in metres, as other systems' accuracies now do, not as the raw index.

Today Decode4095Type5 clears iono.presence, picks a set number from kind (21 is GPS, 26 is BDS, anything else QZSS), sets that bit and writes eight scaled 8-bit values into iono.set. That member is private to this decoder. Other decoders keep their own versions, with alpha and beta arrays or per-system arrays, and a source number, and GnssNav holds only an opaque 200-byte block where the parameters should be. I could copy the local values into nav at the end, but that leaves one more layout to keep in step. Instead every decoder should write into the shared record, nav.iono, through the common IonoToFill helper. It returns the eight doubles for the requested set and, according to its declaration and the comment on IonoRecord, marks the set's bit in source and raises NavIonoUtc. I keep the kind-to-system mapping and the reset of nav.iono.source at the top of the function, which runs for every kind. I also keep nav.flags set to NavIonoUtc in this case.

Decode4095Sbas stores the 4-bit URA index in OMEGA0. The field name is unclear for this purpose, but it is where SBAS accuracy lives. Converting the index with GpsUraMetres matches how the GPS, QZSS, Galileo and BDS paths now give metres. Tests should check, for each of the three kinds, that source equals 1 << set and that set[set][0..7] hold the scaled values. A further test should check that an SBAS record carries metres.